When a stored collection is loaded, an opaque element (LVARCHAR, UDT, BOOLEAN) carries a flag byte, a BE32 length and its bytes. Nothing checks that length against the element's own bytes. A LIST(LVARCHAR) whose length word claims more than the element holds is accepted on load, and later reads trust that length. Such data should be refused with -1815 at load time, both on direct loads and when a fetched row is copied into a host collection. A NULL length (top bit set) and any length that fits should still load. Also, a load that fails should leave the record exactly as it was. Today it is left holding only a copy of its client type info.

Today the stored-form check, check_stored, validates the data layout through coll_check_data and sets the cardinality, then walks nested collections. It never looks inside an opaque element. So the length word after the flag byte can claim 1000 bytes or 0x7FFFFFFF when the element holds only 2, and the record accepts it. Separately, ldcollection_data frees coll before it knows the data is good. A later error therefore leaves the record with only its client type info, as the old test expected: cl_typeinfo not equal to client.get().

I plan to bound each opaque element's length by the element's own bytes, the same way a column's length is bounded by its room. An element shorter than the 5-byte head fails. A negative length reads as NULL and passes, because the comparison is signed. The check belongs inside check_stored, right after the cardinality is set. That covers every path that validates stored data, including the row-unpack path, with no separate check at each caller. For fixed-size lists I step through cl_data in cl_elsize strides. Otherwise I walk the offset table backwards from the end of cl_data until the -1 terminator. For ROW kinds I check field i, and for the other kinds field 0. I get each element's bytes and length from coll_data_element and pass any error it returns through unchanged. I also want the data checked before coll is freed, so every error leaves coll untouched, and the ldcollection_data comment needs to say so.

The edge cases I want to pin down are these. A claim of 3 is one byte over the 2 the element holds and must fail. 0, 2 and 0x80000000 must all load. 0x7FFFFFFF must fail and must not overflow, and since I compare against len minus the head, that holds.

In this file the type-info test changes: a failed load now keeps the caller's client type info pointer itself. A new test builds a LIST(LVARCHAR) with one element, "ab". It loads the good form first, then rewrites the length word to each bad claim. Each time it expects -1815 with cl_data, cl_len and cl_cardinality unchanged. The fitting claims must load into a fresh record. The tuple-unpack test covers the row path, checking both -1815 and, for a good element, a blank-padded CHAR(100) read.